The viewer's global state mixes the archive session (the open archive, folder tree, selection, find filter, listed slots and pending edits) with window-only flags such as treeView and viewHidden. The session part should sit together in its own grouping, so Session_* routines take just that and the window state stays apart. Used By has to follow along.

Today App_UsedBy reads selectedEntry, mainPak, folderMode and tree straight off the viewer global. It checks that the slot is in range, takes the entry's name, and then builds its archive list. In folder mode that list holds every TreeArchive's file. Otherwise it holds one entry with the path and base name of a copy of mainPak. All of these fields are session data. The Session_* helpers (Session_AnyEdits, Session_ShowEdits, Session_PrepareSaveOf) are handed the whole viewer right now, which ties them to window fields they never use. I am moving these fields into a nested session member that holds the session data, and those calls will take viewer.session instead.

In this function nothing changes except the access path: selectedEntry, mainPak, folderMode and tree are now reached through viewer.session. The range check, the message text and the copy of mainPak into pak stay exactly as they are. I could hand the function a reference instead, but the other handlers keep using the global, so for now I only re-path the fields. The gallery, command and save code each need the same rewrite, and ViewerState::FolderHit becomes Session::FolderHit. A test should pin down that Used By still lists the same referencing entries in both single-archive and folder mode, and that it still refuses when no entry is selected.